Every trade in the forming candle currently makes the chart redraw itself whole, including every older candle, every drawing object and every label. With many candles and indicators, live prices cost far more than the one candle that changed. A trade inside the forming candle should redraw only that candle, the last-price mark, the pointer hint and the labels that stand over it. The scene and the screen must still show exactly what a full redraw would. When the scale moves, the candle closes, or the chart changed since its last redraw, the whole chart should still be redrawn.

Today a live update reaches kuChartCore::redraw(), which runs redrawOnce() over the whole picture. The only guards are the suspension flag and the re-entrancy flag, which ask for one more pass. So a trade that moves the newest close by a tick rebuilds every candle item and repaints every drawing object. Nothing records what the last whole redraw was drawn from, so there is no way to tell that only the forming candle's prices differ.

I plan to add a narrower path, redrawNewest(). It lays out again and compares a snapshot of everything a whole redraw depends on with the snapshot taken at the end of the last whole redraw. That snapshot covers the series pointer, candle count, newest time, first visible candle, plot and pane geometry, ticks, grid step, widths, style, colours, objects and the volume pane. If anything differs, it falls back to redraw(). I prefer comparing state to marking every setter dirty, because the setters are many and a missed one would leave a stale picture. A snapshot fails safe: anything it does not cover stays a known gap, not a silent one. The snapshot goes stale when a redraw is suspended or left for later, so redraw() has to clear m_drawnKnown in those cases. newestRedrawable() also refuses the path while rebuilding, while the series is changing, while a pending state is queued, when an object is deleted, or when the newest candle is not provisional.

If the path is taken, only slot 0 is placed, by style, through placeCandleAt, placeBarAt or placeLineAt. That happens only when the forming candle is visible, meaning firstVisible() is 0. Then the labels get their candle backgrounds refreshed, the last price is shown, and the pointer hint is either rechecked or shown with the newest values. The hint matters because the pointer can rest on the forming candle, whose values change. When it rests on an older candle, the values shown should stay the same.

The labels are the subtle part. A label that is clipped to the plot and stands at a fixed place, like a price line's label at the plot's edge, lets the candles behind it show through. If the forming candle grows under it, what the label uncovers must be redrawn, even though the label's owner is not repainted. The window's live-candle slot also has to call the new path instead of redraw(), and a benchmark should measure a live candle on a shown window.

The test needs a drawing object that counts its repaints and whose caption sits over the forming candle, clipped like the tools' labels. A whole redraw repaints that object exactly once. The narrow path repaints it zero times. After the trade, the scene rendered to an image must equal the image taken after a forced core->redraw(), and the screen must match the scene. The cases are candles, bars and line style, and the pointer away, over the forming candle, or over an older candle. Another case scrolls the chart three candles back so the forming one is out of sight, where the label may uncover nothing. The cases that must fall back to a whole redraw are a trade far above the scale, an update type that closes the candle, and candle colours changed without a redraw since.

The real cursor has to be parked far off the view before and after each case, otherwise hover handling could disturb both the repaint count and the images.